When the viewer opens, its panes do not reliably come up at their intended sizes. The details list's columns may not end up a quarter of the pane each, and clicking a cell does not select the whole row. The window should look right from the first show.

Today the file list view overrides resizeEvent and, until columnsSized_ is set, sizes the four detail columns to width() / 4, skipping when width() <= 1. Resize events can arrive while the stack is still getting its layout, so the quarters are probably taken from a width that isn't final. I'll drop the override and move that body into a private SizeColumnsOnce, called from SetDisplayMode when switching to kDetails, before the details view becomes current. If the width is still 1 or less there, it returns early. I still need to check where columnsSized_ gets set, so that such an early exit leaves a later switch free to try again. Each view also gets SelectRows behaviour.

In CMainFrame, CreatePanes calls setSizes on splitters that are not shown yet. I'll move this into a one-time showEvent, guarded by initialSizesSet_. It gives each first pane 200, 300 or 380 and the rest to the last pane, minus the handle width, with a minimum of 1. A test should show the window and check for 800x700, with the first sizes of the outer and right splitters at 200 and 300.